In the task grid, some cells put white text on a light background, where it can hardly be read. This happens on the selected cell of a paused or cancelled task, and on the percentage written over a progress bar in the selected row. Such text should be drawn dark, so every cell stays readable.

DBGrid1DrawColumnCell works through the painting rules in order. Selection sets the text white, then a later rule, such as the Paused one, can replace the background with the pale PausedBackground and leave the text white. The tests expect "selected paused" and "selected cancelled" to come out as 255,240,172 with white text. For the progress column, the percentage is drawn over the bar, which stands on the grid's window colour rather than on the cell background. So I add one final check at the end of the function rather than patching each rule. I take the colour under the text: the window colour when the cell has a bar or no valid background of its own, otherwise the cell's background. If the text is white and that colour is light, the text becomes black.

I declare IsLight in the header. It compares sRGB relative luminance against middle grey (128,128,128), which is better than a rough RGB sum. An invalid window colour is treated as light, so the header comment needs updating to say so. The test rows change: selected paused, selected cancelled and the selected progress column now expect black text. Selected in-progress and overdue rows on navy keep white.